The shader increment check wrongly rejects stacked prefix operators such as `----a` or `++--a`. It treats any `++` or `--` that directly follows another one as invalid. Those are prefixes applied to an operand and should be accepted. Chains that follow a value, such as `a----`, should still be reported.

Right now checkIncrements marks a `++` or `--` as bad when the token before it is a number, `true`, `false`, or another `++`/`--`. The last case exists to catch `a----`, where the second operator would apply to a postfix result that is not an lvalue. But the preceding `++` or `--` alone does not tell a prefix run from a postfix run. In `----a` the first operator's predecessor is an operator or statement word, so the run is a prefix one and is valid. The current check flags it anyway.

I plan to track, per run, whether the first operator followed an operand. An operand here means a number, `)`, `]`, or an identifier that is not a statement word (statementWord). Chained operators inherit that flag, and a chain is bad only when the run is postfix. A single postfix after `)` still goes through the existing partner lookup. Tests should accept `----a` and `return ++--a` and reject `a----` and `x[0]++--`.